Text typed right after an inline picture in the rich editor picks up the picture's character format. Every character typed there then carries the picture's data and an object type of its own, instead of being plain text in the surrounding style. Typing, and input-method composition and commits, next to a picture should produce ordinary text that keeps only the text part of that format.

Right now `RichEdit::keyPressEvent` and `inputMethodEvent` hand the event to `QTextEdit` without touching the cursor's char format. Qt inserts new characters with the cursor's current char format, which it takes from the character before the caret. When that character is a picture, its format carries the picture object type, the `PictureProperty` with the image bytes, and the `SerialProperty`. So each typed run copies the bytes and becomes an object character. I will add a helper in the pictures code, `Pictures::withoutPicture`. It clears those two properties, resets the object type to `NoObject`, and returns false when there was nothing to strip. I use `setCurrentCharFormat` rather than `mergeCurrentCharFormat`, because a merge cannot remove properties. Font, colour and the like from the picture's base format are kept.

I call it in `keyPressEvent` only when the key `inserts`, so navigation keys leave the format alone. In `inputMethodEvent` I call it when there is a commit string or a preedit string, so composed text is clean from the first preedit. Pastes and other insertion paths may still need a look. The test places the caret just after the picture, types "xy", checks that the format at position 4 has nothing of the picture left to strip, and checks the plain text reads "ab\uFFFCxycd".